Two spots in this file need tidying, with no change in behaviour. The long error message built in ProgramFilePath does not match the project's line wrapping. WindowsDirectory copies the whole path just to add a trailing backslash. Both should read cleanly and stay equivalent.

WindowsDirectory converts the Windows folder to code page 932 into a local string. It returns an empty string when the conversion fails or gives nothing. Otherwise it uses a conditional expression that returns the string as is, or returns dir + '\\', which builds a second string. I want to append the backslash to dir itself only when the last character is not one, then return dir. The result is identical in every case: an empty dir never reaches the check, and a path that already ends in a backslash is left alone. This version also avoids the temporary and lets the return move the local.

The Join call in ProgramFilePath only gets rewrapped so that the braced list starts on its own line. The message text and its pieces stay the same. A test would pin down that a folder without a trailing backslash gains exactly one and that a folder with one is unchanged.